If the user presses Back on a login screen while the credential check or playlist download is still running, the page can still act when the reply arrives. The page leaves the route stack at once but is deleted only a turn later. In that gap the login can still store the playlist, show a snackbar or jump to the dashboard. Once the page has been left, a pending login should do nothing. The Xtream and M3U screens should also share the store-and-navigate step, so the two no longer drift apart.

Right now each login screen's _login() does its own setup: it calls unfocus(), then validateForm(), then setLoading(true). After every await it guards with a QPointer check, `if (!self) co_return`. Both screens then copy the same tail. They stamp account.lastUpdated, read the savedPlaylistsProvider notifier, await addPlaylist, invalidate userInfoProvider and call goToDashboard(). The QPointer only goes null when the widget is deleted. A page popped by Back is deleted later, so a reply handled in between still passes the guard. It can then store the account, show a snackbar or navigate.

My plan is to ask the router instead. Router::isClosed walks up the parent chain to the widget that carries the router property. It treats a null link as closed, and it also treats a null widget as closed. A widget in no page at all counts as open. I wrap this in a static left() helper on LoginFormScreen and use it at every guard, including the catch blocks before a snackbar. The shared tail moves into storeAndOpenHome on the base class, which checks left() after the addPlaylist await and before navigating. Since the focus, validation and loading steps are the same for both screens, they move into _startLogin. That way _login() only runs for a valid form with the button busy, and _unfocus and _validateForm become private. The header needs forward declarations for Account and AddPlaylistOptions, and the class comment should describe the new contract.

A test should pin down Router::isClosed. A covered page is not closed. A popped page and its children are closed while still alive. A page replaced by go is closed. A deleted page or nullptr counts as closed, and a widget outside any page does not.